When an installation is killed during its certificate step, it leaves the authority's working folder (".temp" in the install directory, holding ca.crt and ca.inf) behind. The next installation already finds the authority trusted, so it never reaches that step and never tidies the folder up. The leftover folder should be removed, and no tool should be run to do it.

The certificate step probably writes ca.crt and ca.inf into a working folder under InstallDir() and removes that folder only when the step finishes. A kill in the middle of the step skips that removal. A later run with the authority already trusted skips the whole step, so nothing else ever deletes the folder. I mean to make the installation remove this working folder whether or not it needs the certificate step. The removal should not depend on that step running, because the killed-run case is exactly the one where the step does not run. The folder has to go even when it holds files, so the delete must be recursive. It also has to do nothing harmful when the folder is missing, which is the normal case.

For the test I use the existing Rig. I trust the authority and place both leftover files under InstallDir()/".temp". Then I run Installation(rig.link).Run() and expect it to return 0. I also check that the folder no longer exists. Finally I check that the journal has no "tool\t" lines, which pins down that no certificate tool was run just to clean up.